Each planned page in the gallery plan still carries the index of its first photo. Nothing reads that value, and it has to be kept correct by hand whenever pages are created. The plan should describe each page only by its name and absolute path, so it stays smaller and easier to follow.

PlanGallery pushes the first page, index.html under PageName(0), before looping over the images. When vicestranek is set, it opens a new page each time the photo count i reaches a nonzero multiple of photos_per_page. Each PlannedPage records the name, the path under plan.target, and first_photo set to 0 or i. Every PlannedPhoto already stores the index of its page in photo.page, so a page's first photo can be found from the photos when needed. That makes first_photo a redundant copy that can fall out of step. I'll drop the field from PlannedPage and build pages from name and path only.

This only holds if nothing reads first_photo. I still need to search the generator, the writers of the PHP links, and the tests for any use. Any such code must be changed to derive the value from photo.page. The pagination condition and the photo.page assignment stay as they are. Tests should still pin down the page count, the page names, and each photo's page index, including the single-page case when vicestranek is off.